File failures are reported three different ways today. Write and flush return a bare string, close returns a reason paired with an error kind, and opening yields a string that callers map to a kind. Every caller has to translate these into a stream error itself. I want sinks and sources to report one uniform result that carries both the kind of fault and the reason, and I want callers to raise it the same way everywhere. That keeps diagnostics consistent, so a write, flush, close or open failure names its statement, unit and file without each site guessing the error kind.

Right now `RecordWriter::write` checks the strings returned by `sink_.write` and `sink_.flush` and calls `fail` with the default `ErrorKind::WriteFailed`. `close` unpacks an `OutputFailure` and forwards its `reason` and `kind`. `fail` then hands a kind and a reason to `raiseStreamError`. The kind is decided in two places: at the call site for write and flush, and inside the sink for close. The open path in the unit table does the same with `CannotOpen`. Since the sink now returns a `FileResult` whose failure carries a `FileFault` and a message, I can make `fail` take that result and pass its failure to `raiseFileFailure` together with the statement, unit and file name. The writer then no longer picks a kind at all. I prefer this to keeping the string and adding a kind parameter everywhere, because one value can't get out of step with itself.

The `fail` declaration in the header has to change with it. The unit table, the listing run's same-file check and the reader's end-of-file path should all move to the same result type. The scripted test sink needs to return results with a fault, and close gets a configurable fault. Tests should pin down that write, flush and close failures still name the statement and unit, that a close fault of a different kind yields the matching error kind, and that running out of memory while building a failure still throws `bad_alloc`.